When the reports window loads a large report on a busy machine, the background load competes on equal terms with the window's own thread, and the program can feel unresponsive until the load is done. The load should give way, so the window keeps answering input and repainting promptly while the report is still being read and built.

Right now LoadJob::run does its reading and list building on a worker thread at the same scheduling priority as the thread that runs the window. On a loaded machine both compete equally for CPU, so the window's event processing can stall behind the load. I want the load thread itself to run a few nice levels lower. On Linux a thread's nice value belongs to that thread, so calling setpriority with PRIO_PROCESS and the thread's gettid affects only the worker, not the whole process. I prefer this to lowering the QThread priority through Qt, since I'm not sure how that maps to nice values on Linux. I add five to the current value and cap it at 19.

getpriority can legitimately return -1, so I clear errno first and only raise the nice value if errno is still zero afterward. A failure to change priority is harmless, so I ignore setpriority's result. Doing this at the top of run() covers the whole load. The bench tool probably needs to record the longest gap in the event loop and the timing of progress steps, to show that the window stays responsive while the load is still correct. A test should check that the worker's nice value ends up higher than the window thread's and never goes past 19.